The repository sources are formatted inconsistently. Short function bodies, single-statement `if` and `for` bodies sit on the same line as their header, and some lines run past the width the rest of the codebase keeps to. The member repository should follow the project's agreed style. Bodies should go on their own lines and long calls should wrap within the limit, so diffs stay readable and the formatter no longer reports this file. Behaviour must not change.

Today the member repository packs `db()` into a one-liner. It also puts the `for` body in `toModels` and the `if (rows.isEmpty()) return std::nullopt;` guard in `getMember` on a single line. The query in `searchMember` and the `exists` check run wider than the line limit we now format to. The repository and ledger code and its tests share these habits. So this is a project-wide reformat under the tightened formatter rules, not something specific to members. That means I touch only whitespace and line breaks. Every token, argument and call order stays as it is, and no logic moves.

I let the formatter decide where to break rather than hand-wrapping, so the result matches what it produces everywhere else. That is why `.isEmpty()` in `exists` lands on a continuation line and the `QStringLiteral("nama ASC")` argument wraps under the open parenthesis. I would not add braces around the single-statement bodies: that is a style decision beyond what the formatter enforces, and it would mix real edits into a pure layout pass. The other repositories and the ledger tests get the same treatment in the same pass, so the tree is uniformly formatted. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for this file.